The scene manager and other content-side code reach the running device through the full IDevice interface, even though they only need a few services such as creating a task scheduler and registering event listeners. That ties content code to the whole device. Content code should be able to depend on narrow service and audio views of the live device, and find them through the usual singleton lookup, without pulling in IDevice.

Today CDeviceStub records itself only as Singleton<IDevice>. SceneManager::createSceneScheduler falls back to Singleton<IDevice>::peek() when no device is set, and it stores IDevice pointers in its device member and in each SceneScheduler record. It only calls createTaskScheduler and addEventListener on that device, so the dependency is wider than it needs to be. I want SceneManager to hold an IDeviceServices pointer and look it up with IDeviceServices::peek(). For that lookup to return the live device, the stub must also record itself as Singleton<IDeviceServices> and Singleton<IDeviceAudio> in its constructor. It must forget those entries in the destructor, next to the IDevice entry, so nothing points at a destroyed device. One of the narrow interfaces probably declares getCursorPosition, so I implement it in the stub on top of getCursorControl. It returns false when there is no cursor control and otherwise fills in the position.

CTimer moves under core/, so the includes here and in the platform device have to follow. CursorControl.h is now needed here. A test should construct the stub and check that IDeviceServices::peek() and the audio singleton return it, then destroy it and check that they are cleared. It should also check that createSceneScheduler with no device set still registers its scheduler with the live device, and that getCursorPosition reports false when no cursor control exists.